Hex digits get converted to their values in several separate places: the parser's hex strings and name escapes, the ASCIIHex filter, and CLI colour parsing. Each place has its own hand-written version. I want one shared conversion, and name-escape decoding usable outside the parser, so behaviour stays consistent and the duplicates go away.

Right now DecodeHexDigits has its own if/else chain for the three digit ranges. ScanNameBytes decodes #xx escapes itself, checking with IsPDFHexDigit and then using a lambda trick that ORs 0x20. ASCIIHexDecode has a lambda that masks off 0x20, and ParseColor repeats the chain once more. Name-escape decoding is locked inside the parser's anonymous namespace, so nothing else can reuse it. I'll add an inline helper to the parser header, next to the other char predicates, with unsigned char and char overloads. It returns the digit value for either case and -1 for any other byte. That way callers test one value instead of classifying first and then converting. I'll also declare a free function that decodes name escapes.

The escape decoder has to keep its current behaviour. An escape is decoded only when "#" has two more bytes after it (I + 2 < size) and both are hex. Anything else, such as a bad digit or a trailing "#", is copied through unchanged. The ASCIIHex filter already drops non-alphanumerics before the lookup, so -1 from the helper still means "pending invalid digit". For ParseColor, -1 still rejects the colour. ASCIIHexDecode and the CLI need the parser header included. Tests should cover mixed-case escapes, "#" at the end, "#4" with one digit, "#GZ", and colour strings that contain a non-hex letter.